In the wallet pickling code, the comment that explains what the read-back check does sits above the helper that raises the "cannot be unpickled" error, not above the check itself. Anyone reading that part of the file is misled about which function the text describes. The comment also does not say which argument holds the stored class and attributes, or that failures inside the subclass's own code end in the same error. The wanted outcome is correctly placed and complete documentation, and a return expression in is_wallet_parts short enough to read, with no change in behaviour.

The comment beginning "The stored class and attributes of the wallet of a subclass `py_wallet` read back now…" describes check_parts_read_back. It takes `py_wallet`, `shell` and `record`, and unpickles `shell` through pickle_loads under parked_at_exit. But the comment sits directly above throw_unreadable_wallet, which only formats and throws the Serialization WalletBindingError. I move the comment down so it sits over check_parts_read_back, and I leave throw_unreadable_wallet without one, since its body is self-explanatory. I considered writing a separate short comment for the thrower, but that would only restate the format string.

While moving the comment I name `shell` as the stored class and attributes, because that parameter is otherwise opaque. I also add that the error comes "whatever failed (the class's own code included)". That phrase says failures raised by the subclass's own code are meant to surface as the same PyWalletError message. I should confirm that the rest of check_parts_read_back actually routes exceptions from the loads call and attribute restoration through throw_unreadable_wallet. If some path lets a raw Python exception escape, the comment would overstate things, and I would either fix that path or soften the wording.

Separately, the return line in is_wallet_parts is over-long, so I break it after the size check. The logic stays the same: a 3-tuple whose first item is a type that subclasses PyWallet. Nothing here changes behaviour, so no new test is needed. Existing pickling tests, probably including one where a subclass's restoration raises, should still pass unchanged.